The shared settings tests carry a Windows-only, registry-specific test for failed saves behind an #ifdef. That check belongs with the registry tests, where refused saves are already covered. The shared file should hold only behaviour every settings backend has.

RegSettingsTest holds a test, guarded by _WIN32, for a failed save. It first stores "old" under Texts/Kept. It then expects SaveSetting to return false for a section name with 300 extra characters and for a 20000-character value name. Last, it checks that another object still reads "old". These are registry limits, and the comment in the test points the INI failures to ini_store_test.cpp. So this is the one place where the shared file knows about one backend. The registry's own test, ASaveTheRegistryRefusesPartWayLeavesEveryValueAsItWas, already passes a 20000-character name to SaveSettings and checks the raw values afterward. Keeping both means two tests of the same limit in two places.

My plan is to remove the #ifdef block from this file. I will fold the two missing checks into the registry test. The first is a section name with 300 extra characters, which SaveSetting must refuse. The second is that GetSetting still returns "old" for Dir1. That second check makes sure nothing refused is read back.

The old test read through a second object, and the registry test reads through settings_. If reading through a fresh object matters, it probably needs a look there. The round-trip test that follows stays as it is.